Blanking a recipe line when its raw-material code is cleared is coded inline in the code-change handler: keep the line's batch type, batch code and item number, and wipe everything else. Other line operations need the same step, possibly with a different item number, and should not copy it. Separately, the main form builds its Arial fonts with a private helper plus one hand-written copy; that should be shared. Behaviour must not change.

Today TblRecipeRMCodeChange, when the code goes null and we are not recalculating, saves BatchType, BatchCode and ItemNum from TblRecipe, calls edit() and clearFields(), then writes the three values back. I will move this into a private TDMod helper. The helper reads batch type and code itself but takes the item number as a parameter. That way a caller such as line insertion can probably empty a line and give it a new position, while the handler just passes the current ItemNum. The caller must read ItemNum before clearFields() runs. Because the argument is evaluated before the call and held as a QVariant, this still works. The header gets the declaration with a short comment. The early return and the Recalculating check stay in the handler. A test should clear RMCode on a filled line and check that BatchType, BatchCode and ItemNum survive while the other fields are null.

Separately, the form's anonymous arial(pixels, bold) moves next to installFontSubstitutes as arialFont, so other widgets can reuse it. Every call site gets renamed. The group-box lambda, which built a bold 12-pixel Arial by hand, uses it as well. The form must include app/Fonts.h, and that header still needs a look to make sure it declares arialFont. The pixel sizes and bold flags stay as they are.